Outside the pre-processor, the thick-beam routine LTHBM keeps each end node's stored b axis and renews only the normals in variable 18. The per-section-point check EQC_LTHBMG, however, is still handed the freshly computed axes. So in program kinds 1 and 2 the check judges a b that was never stored, and the element's data and what was checked can disagree. The check should see exactly the axes the element holds once LTHBM has finished: the stored b with the renewed normals, or everything newly formed in the pre-processor.

LTHBM works out b for each node and fills a local axes array with b followed by that node's normal, taken from column 4 of X. In program kind 0 the whole array goes through storePerNode. In other kinds only the normals are copied into variable 18 and each node's stored b is left alone. The loop over section points then passes the local axes to EQC_LTHBMG whatever the kind. Outside kind 0 that array holds the freshly computed b, not the one the element keeps, so the check sees values that are never written.

The smallest fix is to fetch variable 18 once through realVariable. In kind 0 I copy all 6·n values into it; in other kinds I copy only the normals. Then I hand the check that storage rather than the local array. This keeps "what is stored" and "what is checked" the same thing by construction, instead of patching the local b from storage in some kinds. One edge case: the element may have no variable 18, so I fall back to the local axes there. The kind-0 path then writes through the fetched pointer instead of storePerNode, which probably wrote into the same variable, though that is worth confirming. The test double for EQC_LTHBMG has to copy the first 12 axes values at call time, because the pointer now refers to live storage.

The test should run kinds 0, 1 and 2 on a two-node beam whose stored b values point in opposite directions and whose stored normals are placeholders. The normals of the two nodes differ, so the computed b clearly differs from one stored b. It should pin down that each of the two check calls saw exactly the final variable 18 and that the normals always equal the coordinates. In kind 0 the b of both nodes should be the recomputed +z. Elsewhere both stored b values should survive unchanged.